Backups are written directly under their final name. If a run fails or the agent is killed partway, what remains is a partial file that looks like a finished backup. Backups should be written under a temporary name and take their final name only once the item succeeds. Failed items should leave no file, and temporary files left by killed runs should be cleaned up. The plain and gzip writers should also be able to report loop failures with their own message.

Today reserve_final_name creates the item's final file through reserve_backup_file, and the plain and gzip writers open that path and fill it in place. An interrupted or failed item therefore leaves a truncated file under a real backup name. The fix is for the writers to fill a per-job temporary part, keyed by the job id via reserve_backup_part and backup_part_path, while the final name is still picked so that it replaces no file.

This header has to declare two things. The first is a settle step that runs after the item ends: it renames the part to its final name on success and removes it otherwise. It returns false when the item failed or the rename failed, writing an error line in the rename case. The second is a cleanup pass for parts a killed run left behind. That pass has to search as deep as the run's item paths go below the backup path, so it takes those paths.

I also add a loop_failure format to TBackupTransfer. The plain and gzip writers can then report unexpected loop errors with their caller's line, and a null value keeps "Failed to save raw backup data , error=%s".

The callers in the job runner still need a look, so that they call the settle step after every item and the cleanup before a run.

Tests should pin down several cases:
- A success leaves only the final file.
- A failure leaves neither file.
- A rename failure fails the item.
- Stale parts at nested depths are removed, while other jobs' parts survive.